The settings module's public interface is tied to std::filesystem::path for executables, settings files, save temporaries and environment folders. We want it to carry its own settings path type, so the header no longer pulls in <filesystem>, while callers still get exact system paths: arbitrary Unicode and long paths on Windows, raw bytes on POSIX. Callers also need a way to ask whether a path names a loadable settings file, meaning a regular file reached through links and not a folder or device. The Windows tests must keep checking the same behaviour.

Right now settingsPathFor, savingPathFor, runningExecutablePath, writeSettingsFile, SettingsReader, SettingsLocation::file and the appData and systemFolders fields of SettingsEnvironment all use std::filesystem::path. I am changing them to SettingsPath, defined in settings/settings_path.h, and adding isSettingsFile. The Windows writer's helpers (removeLeftovers, createTemporary, rewriteInPlace) and runApplication switch over as well. They already go through win32Path or wstring(), so they should need no other edits.

The Windows test file still works in std::filesystem terms, and I don't want it to depend on SettingsPath converting to or comparing with a filesystem path. Where OnlyOldLeftoversOfKilledSavesAreRemoved builds its old and fresh names, I take the wide string from savingPathFor and build std::filesystem::path from it before appending L"-1" and L"-2". In BesideTheExeOrInAppData I compare usb.file and installed.file to the expected paths by wstring() on both sides. is_regular_file gets installed.file.wstring(), and the executable's filename is compared as a wide string against L"tst_settings_windows.exe". Comparing wide strings is also stricter: the file must be exactly the expected name, not merely equal under some path-comparison rule.

The rest of the test stays the same. systemFolders still matches "program files\\" in any case and with a trailing separator, and prepareSettingsFolder followed by writeSettingsFile still has to leave a regular file in the AppData location. The Unicode and long-path test probably needs a look too, to make sure it builds its paths without leaning on the old type. It would be worth adding a test that isSettingsFile rejects a folder and accepts a regular file.